Reading a stored entry picks up its number of picks from whatever game count happens to be in force at the moment. An older 64-game pool can only be read correctly by first changing that ambient count around the call and then restoring it. Readers of a single entry and of an entry array should instead take the number of games from the caller, with today's full bracket as the default. Every element of an array, stored or empty, should come back sized to that count.

Right now Get_HV_Entry builds a fresh EntryClass with its default size. It takes the loop bound for picks from read->UBoundPicks(), so the count comes from whatever the entry's default constructor sees. The test for a 64-game pool has to wrap its writes and reads in a scoped GameCount(64). That is probably a process-wide override, and it means a reader depends on hidden state instead of on its arguments. The array reader goes through readArray. It hands each element a std::make_shared<T>() and passes that to Get_HV_Entry, so empty slots also carry the default size, whatever pool is being loaded.

I'll add a games parameter to Get_HV_Entry and Get_HV_Array_Entry, defaulting to BracketTopology::kNumberOfGames. The header then needs to include BracketTopology.h. The reader constructs EntryClass(games) and loops over exactly that many picks. I could let callers pass a pre-sized entry and keep deriving the count from it, but then the "given entry" would do two jobs: fallback when there is no record, and size source when there is one. An explicit count is clearer. For arrays, readArray's callback should only take the element key and make its own object. The entry lambda captures games and passes EntryClass(games) both as the fallback and as the count. The team reader's lambda must change to the new one-argument shape as well.

The test should drop the scoped override. It should write a 64-game entry and read it back with 64, checking the bound, picks and base. It should also read a two-element array with 64 and check that the unstored element 0 has UBoundPicks 64 while element 1 matches what was written. Reading the same record with the default count should still misread it as 67 games.